If the program is killed while an editor or a lot import has copied attachment files into a folder, and before the owning record is saved, those files stay on disk with no row naming them. They pile up unseen. The next start should clear them away and leave every file a row names in place.

Today TAttachmentStore::Store renames a temporary file to its final name and remembers it in m_added. Commit and Rollback then clear or remove those files. That record lives only in memory, so a killed process forgets what it copied in. A half-copied temporary file can also be left behind. Scanning the folder at startup and comparing it against the database could work, but it cannot tell an orphan apart from a file whose row is only not written yet. So I want an on-disk journal in the folder instead. Store appends a "+name" line before the rename, and a "-name" line if the rename fails. Commit and Rollback cross off everything in m_added in one append.

Reading the journal replays the lines into a pending list. A plus line adds the name and a minus line removes one entry. Empty names are skipped and duplicates are removed. The class header needs the journal name, a static reader for uncommitted names, and a static reset that also deletes stray ".incoming-*" files. The reset is only valid before any store is open on the folder. A startup sweep, probably a separate piece, uses these to remove the orphans and is wired into ProgramSession::Start. A test kills a lot import at a pause point. It then checks that only files named by TResFJ rows remain, that no hidden files are left, and that the uncommitted list is empty.